The end-to-end check that no Wi-Fi key or folder password ever lands on disk in plain text covers only three secrets: a key loaded from a file, a key typed in the property dialog, and the folder password. Keys can also arrive by importing known networks from NetworkManager and by reading a Wi-Fi QR code image. Neither path is exercised, so a stray cache, temporary copy or log of such a key would go unnoticed. The test should drive both paths. It should confirm that each key reaches the card file and the state file intact, and that none appears in clear anywhere the run writes.

The test builds a session through the real window. It loads a settings file, adds a network whose key is typed in the security dialog, and sets a folder password. Then it saves to a card folder and closes, which writes the state file. `ExpectNoPlaintextOnDisk` goes through every written file and searches each one, lowercased so hex in either case matches, for every secret in several encodings: Latin-1, UTF-8, and UTF-16 in both byte orders. The encoded forms probably also include the byte sequence each `Secret` carries. The secret list there is fixed at `FolderPassword`, `LoadedKey` and `TypedKey`, so any key that enters another way is never searched for.

Two entry paths are missing: import from NetworkManager and import from a QR image. Both bring a key in from outside, and either could leave it somewhere along the way. I want two new secrets, `ImportedKey` and `QrKey`. Like the existing ones, they use accented characters, so each encoding yields a distinct byte pattern and a leak in any one of them is caught. Each also needs its second byte form spelled out. Both go into the loop in `ExpectNoPlaintextOnDisk`.

For NetworkManager I prefer the mock bus over a real daemon. `CNmMockBus` takes a wpa-psk connection called home-net with the key under 802-11-wireless-security/psk. I hand a `CNetworkManagerSettings` on that connection to the window through `SetKnownNetworksSource`. The import dialog is modal, so a zero-delay timer waits for `CImportNetworksDlg` to become the active modal widget, ticks the first entry and clicks its add button, while `Press` triggers importButton. Afterwards I reset the source to null, because the settings object lives on the stack and the window must not hold on to it. If the bus fails to start, the test should fail with the bus's own error text rather than a bare assertion.

For the QR path I generate a real image with `qrencode`, using 8-bit mode so the non-ASCII key survives unchanged, and check that it finishes and exits with 0. The payload is a WIFI string for qr-net with `QrKey`. The image goes in a temporary directory under /tmp, outside the folders the run may write. It is input, not output, and must not be confused with files the program writes. A `CDialogScript` swaps in a chooser that returns that path via `SetQrImageChooser`, presses qrImport and then ok. I then assert that the script ran and did not leave the dialog open, so a silent failure to read the code cannot pass as "nothing leaked".

Ordering matters. Both new networks have to exist before the card folder is created and the session closes, so they get saved. After the existing entries they should come third and fourth, as `WIRELESS_PSK_3` and `WIRELESS_PSK_4`. If indexing is assigned differently, these assertions will show it.

The test should pin down two things. First, the card file and the state file each open `WIRELESS_PSK_3` to `ImportedKey` and `WIRELESS_PSK_4` to `QrKey`, which proves the keys arrived intact and really were written, only not in clear. Second, no file the run writes contains any encoding of the five secrets. The round-trip check keeps the leak check honest, since an empty or mangled key would trivially contain no plaintext.